When a table data file has a short or failed record read, the log line prints the raw internal path string. That is the game's own form of the path, not the folder the user actually has, and it may not show correctly in the CP932 log. The log should name the file the way the user knows it.

In System_ReadDataRecord, a record read that returns fewer bytes than the record size logs TABLE_FILE_PATH[slot] straight into APP_LOG. After that it zeroes the output so that no partial record gets used. The path held there is probably in the game's internal form, with its own drive for the install folder, and the log is CP932. So the message names a location the user cannot find, and non-ASCII folder names may come out garbled.

The same fix is going into the other places that report paths: the sound archive, the movie open, the file-open boxes, ShellOpen and the config write. They all pass the path through host::path::shown_cp932, so I will use that here too, add the host/os/path.h include, and take .c_str() from the string it returns. I would rather not convert just this one message by hand, because every message should show paths the same way. Nothing else in the function changes: the seek and size checks, the memset and the return value stay as they are. A test should check that a failed read logs the path in its user-facing form.